On the Linux desktop build, text typed on the host keyboard always reaches the focused view, even when the app has not opened a keyboard. On the phone, text only arrives while the soft keyboard is up. The desktop run should match this, so that input bugs tied to keyboard state show up during development.

Right now `translate` passes every SDL_TEXTINPUT event to `s_sink->insertText` and every SDL_TEXTEDITING event to `s_sink->setMarkedText`, with nothing checked first. SDL keeps producing these events whenever the host keyboard is used. A view that never asked for a keyboard can therefore still get text, and code that forgets to open the keyboard appears to work on the desktop. The fix I want is to drop both events unless the soft keyboard is currently open. The open/closed state lives in the Linux `SoftKeyboard` module, so I'll include its header and check `SoftKeyboard::isOpen()` in both cases.

I could call SDL_StartTextInput/StopTextInput when the keyboard opens and closes instead. Checking the state at the point of translation is simpler, and it keeps the rule in one place, right next to where events reach the sink. I'm only gating text and composition events. The SDL_KEYDOWN handling needs a look to decide whether key presses like backspace should be gated the same way. A test should show that text and marked text are ignored while the keyboard is closed and delivered unchanged while it is open.